The demo session tracks failure with a flag whose name says only recording can fail, but it really marks the whole session as failed. It should read as a session-wide failure state, so playback problems can probably be reported the same way later. How sessions end and what they report must not change.

Today `RecordFrame` clears `session.recording` and sets `recordingFailed` when `RecordDemoFrame` rejects a frame. It also writes a note that the recording stops there. `EndDemo` sets the same flag when closing the recording fails. For any mode other than `PlayDemo`, `EndDemo` returns the negation of that flag. The flag name ties it to recording, yet it reads as the session's overall outcome. I want a neutral name on `DemoSession` and to keep the flag's meaning. The other choice is a second flag for playback, but that would split one outcome across two fields. Every caller would then have to combine them.

This is purely a rename, so the conditions stay exactly as they are. That means the early return for non-play modes and the playback check on `player.nextFrame` against `player.demo.frameCount`. The field declaration on `DemoSession` and any initialisation of it have to change too. So does any other file that reads the old name. I still need to search for those. A test should pin that a failed frame write makes `EndDemo` return false in record mode, and that a clean recording returns true.